Opening a record for editing and saving it without changing anything, or after changing a value back, still marks the row as modified, so the next save writes it to the server. A row that holds what was read should count as unchanged, with nothing to write.

Today `DataSet::post` in Edit state turns any row whose status is `RowStatus::Unchanged` into `Modified`, without looking at its values. So merely entering edit and posting queues an UPDATE. That is wasted work. It also matters for windows that now check the stored row against what was read: a user who may not change a record should not cause a write just by looking at it. I will compare `row.values` with `row.original` using the existing `sameValue`, column by column, in a `sameValues` helper. A size mismatch counts as changed. Only when something differs does the row become `Modified`.

A row that is already `Modified` from an earlier post stays so, even if this edit reverts it. Insert is untouched. When the row stays `Unchanged`, I clear `row.original` so no stale old values linger; `edit()` probably refills it on the next edit, which still needs a look. Tests should cover three cases. Edit and post with no change leaves the row `Unchanged`, and nothing is written. Change then revert also leaves it `Unchanged`. A real change makes it `Modified`.